The batch scan that searches each file's view text for the items builds and holds the whole text, up to the character cap, even when it only needs to know whether some line holds an item. That wastes memory on large files. We want that scan to find the same matches, and to stop at the same place, without keeping the text. A plain view must behave exactly as it does now.

Today ViewTextBuilder always appends every line, with '\n' between lines, to m_text. room() and appendLine work out the cap from m_text.size(). SearchingViewText overrides appendLine. In line-by-line mode it searches the new text in pieces of at least SearchEvery bytes, each piece starting at a line end, and it needs the kept text only to reach those pieces. Because no item holds a line break, it could search each line as it arrives instead. Simply dropping text in the subclass would break the cap arithmetic, since that depends on the text's size. So I'll track the size in a separate m_size that is counted whether or not the text is kept. A constructor option will turn off keeping, and a protected virtual hook will receive every piece the text takes: whole lines, the part of the line that reaches the cap, and the cut note. A hook is better than overriding appendLine again, because only the builder knows how a line is trimmed at the cap.

Edge cases are a cap of 0, a first line already too long, runs of empty lines at the cap, and a separator that lands exactly on the last character. The test should compare a counted builder with a kept one. For each case it should check room() and full() before every line, the recorded pieces joined by '\n' against text(), lineCount() and wasCut(), and that text() stays empty when the text is not kept.